The report window of the Analysis menu can only be zoomed with its Zoom In and Zoom Out buttons. Users expect the usual shortcuts. Ctrl+wheel over a picture should zoom it and not scroll it, and a touchpad's finer steps should add up to whole steps. Ctrl+plus, with Ctrl+= accepted so Shift is not needed, should zoom in. Ctrl+minus should zoom out, and Ctrl+0 should return to 100 %. Every way of zooming should move along the same ladder of steps, stop at its ends, and keep the zoom text and the enabled state of the buttons correct.

Today ReportWindow::command drops anything that is not kNotifyClicked. For kZoomIn and kZoomOut it finds zoom_ in kZooms and steps one entry if an entry exists there, then calls showZoom. The stepping logic is written inline in each case, so any new way of zooming would have to copy it. I will move it into one zoomBy(steps) function. It finds the current index, clamps index plus steps to the bounds of kZooms, and then calls showZoom. The buttons, the keys and the wheel then share one ladder and one clamp, and showZoom still updates the text and the enabled state of both buttons.

The keys become four Shortcut controls in kReportControls, whose size grows from 5 to 9. They are kZoomInKey, kZoomInEqualsKey, kZoomOutKey and kZoomResetKey, with ids 5 to 8 in the header. The host reports a Shortcut as a click on its id, so they go through the existing kNotifyClicked switch. The Ctrl+= entry is there so a user does not need Shift to zoom in. Reset sets zoom_ to 100 directly, not through zoomBy. The wheel is different. The Qt host filters wheel events on each picture tab's viewport. It adds up angleDelta in notches of 120 and reports kNotifyZoomIn or kNotifyZoomOut against kTabs. A plain wheel is left alone, so it still scrolls. command therefore has to check for kTabs before the click filter and map those two codes to zoomBy(±1).

Edge cases: zooming past either end stays put and does not wrap. Half notches do nothing until they add up to a full notch. The menu test should walk one sequence that mixes buttons, keys and wheel notches, including pushing at both ends. At every step it should check the picture zoom, the "N %" text and the enabled state of both buttons. The host test should pin that Ctrl+wheel reports the right codes without scrolling and that a plain wheel scrolls.